The template designer has no notion of how a template's items are placed. A definition file can now carry either the classic placement or the exact one, but the designer neither shows which one a template uses nor lets the operator change it. Its picture may therefore not match how the page will actually print, and saving does not record the choice. The page parameters should show the placement as a "定位方式" row offering "精确" and "经典". New templates should start as exact. The picture should be drawn, and items dragged, the way the chosen placement prints them. A change of placement should count as an edit and be saved into the definition file, and the tests should cover all of this.

Today the designer tests open the form through openDesigner with only a page width and length, so every test runs against whatever placement the form happens to start with. The end-to-end test reads the saved file back through BillDefineFile::read with only a path and an error string, so it never checks which placement the file holds. Nothing pins down the new page-grid row, the default for new templates, or how the canvas draws items under each placement.

I give openDesigner a placement argument that defaults to Placement::Classic and pass it to the form through setPlacement before the form is shown. The existing tests keep the classic behaviour they were written against, and a new test can ask for an exact template. This is simpler than writing a marked definition file first and loading it: the file format's header marking already has its own test, and here I only care about the designer. I also add the new rendering and page-grid headers the test needs for the exact value box and the placement row.

In the new-template dialog test, I check that the placement row is labelled "定位方式" and starts at "精确". The operator then picks "经典" from the drop-down, and the grid shows it. One subtlety needs pinning: the form's stored placement stays Exact until the dialog is confirmed, and only then reads Classic. The grid value is a pending edit, not the committed choice.

The main new test, placementIsShownDrawnAndSaved, puts two rows into the working item table. One is a right-aligned amount item, chosen so that alignment matters. Opened as exact, each item's box must equal the frame computed for the exact placement at the canvas dpi, and for the first item that frame must differ from the classic previewFrame. Without that difference the test would prove nothing. Next I scan the amount box in the canvas picture for dark pixels. The rightmost ink must end at or before the ceiling of the exact value box's right edge, and no more than two pixels short of it. The tolerance allows for glyph side bearings without letting a classic-drawn sample through.

Dragging is the other edge case. If the exact frame and the stored tenths disagree, a drag could snap the box somewhere other than where the pointer left it. I press inside the frame, move in two steps by 31 and 17 pixels in total, and release. The box's left and top must move by exactly that much, the stored width must stay 503 tenths, and the form must report modified and save. I then switch to "经典" through the grid. The canvas placement must become Classic, the box must equal previewFrame, and the picture must differ from the exact one. The form must again be modified. After saving, the form's placement must read Classic, and reading the file back must report Classic even though the output variable started as Exact, so a reader that leaves it untouched would fail.

The end-to-end test gains a few checks. The input dialog offers "精确" for a fresh file, and the designer opened from it shows "精确" in its grid and on its canvas. Reopening the saved file shows the file's own placement, which is "精确" here. Reading the file at the end must report Exact, starting from Classic. The form's side of this is where I wire things up: loading shows the placement in the grid and sets it on the canvas, a committed grid change redraws, saving writes placementShown, and test print carries it too.